The show's top-level code is half Spanish, half English. The production object, its script and music members, its state flags (the closing flag set by the "ponfin" event, the shout and clap flags), the asset bundle, and the functions that set up a scene, update it each frame and dispatch script events all carry Spanish names. Tests and new readers keep having to translate. The wanted outcome is that these production-level names read in English. Script files, event names, trace output and on-screen behaviour must stay exactly as they are.

Today the dispatch tests hold a Produccion pointer from showtest::Show(). They reach the running script through p->guion and the music through p->musica. After dispatching their table of event lines they check the flags p->fin, p->grito and p->palmas. They call ostrovar::ActualizaEscena and ostrovar::Despacha, and they borrow the asset bundle as ostrovar::Activos. The test suite is already named Dispatch, so there is an obvious mismatch with the Despacha it exercises. The scene code has the same mix: PreparaEscena, PonCorro with a Corro enum, DibujaFondo, and members like refrescosMapa, simulando and sol.

I want English names for the production struct and the things hanging directly off it. Production replaces Produccion and Assets replaces Activos. The members become script, music, closing, shout, clap, mapRefreshes, simulating and sun. The entry points become UpdateScene, DispatchEvent, SetUpScene, PlaceRing and DrawBackground. The Ring values get descriptive names, kFacingIn, kFacingOut and kAllAhead, in place of the bare kDentro, kFuera and kDelante. Renaming fin to closing helps beyond translation. The tests also read p->script->fin, which is the script's own "STOP reached" marker, and that is a different thing from the production flag the "ponfin" event sets. Two fields both called fin one pointer apart are easy to confuse.

I could keep the old names alive as aliases, through a type alias and forwarding functions, and migrate gradually. That leaves two spellings for every concept. A struct member has no cheap alias at all, short of a reference member that would complicate copying. The code base is small enough to rename everything in one pass and let the compiler find every stale use, so I do the straight rename.

I deliberately keep the scope narrow. teventscript keeps its escena, camara, linea, fin, interpreta and crea. The rig keeps dx, daz, traveling and paso. The assets keep bixos, bola, podium and tvs. The character helpers like Grito and Palmada stay as they are. Renaming those would pull in the script class and the character meshes, which is a separate job. One wrinkle is inside UpdateScene. The local lambdas named grito and palmas test p.grito and p.palmas, and I rename them to shout and clap along with the fields so they keep reading naturally. They still call Grito on each character. The two sol names are distinct: p.sol is the sun's rotation, while p.a.sol is the image drawn. Only the production's member becomes sun.

Every caller of these names has to move together. That includes this dispatch test, the whole-script trace test, the scene set-up and render files, and probably the main loop and whatever builds the production in showtest. Anything else still using Produccion or the old function names will fail to compile, and that is the check I want. The data format stays as it is: the "EVENT 1 cam", "scene", "change", "placton" and "ponfin" tokens in scripts are parsed by string, and I leave them alone.

For tests, behaviour must be identical, so the existing tests are the pin. The expected traces such as "CAMARA NULL\n", "change scene 1\n" and "change scene 6\n" stay unchanged. So do the scene numbers checked through p->script, the rig targets after a cam event, the divisor error naming line 12, and the rule that shout and clap clear only in their reacting scenes. The full trace over data/sincro.script must still match line for line and reach STOP before the music ends. If all of that passes with only identifiers changed, the rename is purely cosmetic.